Shipping lists for couriers cannot be exported from the imported order list today. Users want an "导出发货单" command where they first pick which courier the file is for and then pick where to save it. Saving as an Excel workbook or CSV should be possible. Separately, when a user picks a file type in the save dialog but types a name without an ending, the saved file often has no extension. It should get the ending of the chosen type.

At present DesktopDialogs::saveFileName just forwards to QFileDialog::getSaveFileName and throws away the selected filter. Qt's own dialog does not append an extension, so a name typed without one comes back bare. That already matters for exporting recipients, whose caller is now to pass an .xls/.xlsx filter, and it matters more for the new shipping export with xlsx and CSV choices. I'll capture the selected filter through the out-parameter. When that filter ends in a single pattern like "(*.xlsx)", and the returned name is non-empty and has no suffix per QFileInfo, I append that pattern's extension. Filters listing several patterns, or "*" alone, don't match the expression and are left alone. A cancelled dialog still yields an empty string.

The shipping command also needs a list pick for the courier. The Dialogs abstraction has no such method yet, so I'm adding choose(title, label, items, current). The desktop version wraps QInputDialog::getItem as non-editable and returns nullopt when the user cancels. The interface header needs the matching virtual declaration. ScriptedDialogs needs new `choices` and `offered` members.

In the scripted version I record every list offered, so a test can assert which couriers were shown. It pops queued choices. If none are queued, it returns the item at `current` when that index is in range, else nullopt. So an unscripted test behaves like accepting the default. Tests should pin down the default-courier behaviour, that `offered` captures the list, and that running out of choices with an out-of-range index means cancel.